The web view tests wait with fixed timeouts: 20 seconds for a page to finish loading, and half a second for a refused address to be reported after a click. On a slow or busy machine these limits can run out before the work is done. The tests then fail for no real reason. The waits should stretch with how loaded the machine is, in the same way as the rest of the suite.

Right now the load helper calls finished.wait(20000) on a QSignalSpy for WebView::loadFinished. The click test uses QTest::qWaitFor with a 500 ms limit, and it throws the result away. The only thing that fails is the ASSERT_FALSE on refused that comes next. Both numbers are fixed, so a loaded CI host can miss them even when the view behaves correctly. The support/WaitUntil.h header gives patienceMs(), waitUntil and MachineLoad::scaled. Other tests in the suite are moving onto these too, so I'll use them here instead of just raising the literals.

For the page load I'll use patienceMs(), which is the general budget. The 500 ms click wait is short on purpose. It gives the refusal a moment to arrive and no more, so it shouldn't become the full patience. I'll keep 500 as the base and pass it through MachineLoad::scaled, so it stays short on an idle machine and grows on a busy one. The test's assertions stay as they are. It still has to see mirelo-test:ping in the refused signal.